Dispatching orders to a delivery rider decides things from each order's stored status, users, delivery key, fee and address. If another station changes or deletes one of those orders meanwhile, the dispatch can act on stale data or on an order that is gone. Dispatch should hold those orders' rows until its unit of work ends, then read their current values, skipping any order that no longer exists.

Today there is TravarPedidos, which locks orders lowest id first, and LerStatusPedidos, which reads only the status. Dispatch needs more than the status: user_entrega, user_caixa, obsfinal (the delivery key), entrega (the rider's fee) and id_endereco. Locking and then reading in a separate step costs an extra round trip per order. So I am adding TravarParaDespacho. It sorts the ids and runs a select … for update per id, so the rows stay held until the transaction ends and the values it returns are the committed ones. Sorting keeps the same lock order as TravarPedidos, which probably avoids deadlocks with other stations. It takes a QSqlDatabase so it can run on the caller's connection, with the default connection when none is given.

For edge cases, a missing row is skipped, not treated as an error. Any failed statement returns nullopt, so callers can tell "gone" apart from "failed". The address stays a QVariant so a null remains null. The dispatch caller still needs a look to use this call. A test should check that the values come back, that a deleted id is left out, and that a failed query gives nullopt.